The bench tool's `list` command is expected to print entry names exactly as the archive stores them. A hostile archive can therefore put escape sequences, bell characters or other control bytes on the user's terminal. Names should appear with such bytes spelled out as visible escapes, including C1 controls such as U+009B, and a name should end at an embedded NUL. Separately, `test` should report success only when every entry can really be read. Stray data, junk local headers, unknown methods, truncated data, shared or overlapping entries, and local names that disagree with the directory should all give exit status 1.

Today extraction reads the local header in `ExtractItem` and then seeks past the name and extra field without looking at them. It does not check the signature. It does not compare the local name with the central entry, and it does not check whether the entry's data runs into the next local header or shares one with another entry. So `test` can probably still exit 0 on archives whose entries point at garbage or at each other. On the listing side, names are probably written straight to the output, so an ESC or DEL byte reaches whatever terminal is reading.

For reading, I want the check in one place that every read of entry data passes through. Putting it in `test` alone is not enough. Before any data is read, the new step checks that the local header has a valid signature and reads the name and extra field in one go. Unless the directory is encrypted, it also compares the local name with the entry, and in every case it uses the directory manager's neighbour information to reject a shared header or data that would extend past the next header. `test` then fails because the read fails, with no separate rule of its own. For `list`, I escape bytes below 0x20 and 0x7F as `\xNN`. UTF-8 C1 code points get a `\uNNNN` form, because a terminal may act on U+009B as CSI. Tab and newline are the tool's own separators, so inside a name they have to be escaped as well.

There are several edge cases. A name containing NUL ends at the NUL, as Python reads it, so "..\0x/escaped.txt" lists as "..". DEL inside a path component ("dir\x7f/") is escaped, while the slash stays as it is. Valid non-ASCII UTF-8 must pass through unchanged. Archives that are odd but readable have to keep passing `test`: a jmod with its prefix, and a cut stream.

The test builds the malformed set with the Python generator. It checks the exact escaped lines for names.zip and a separate C1 archive, and it asserts that no raw control byte other than tab or newline appears in the C1 archive's listing. It then runs `test` over each archive and pins the expected exit code: 0 for the three readable ones and 1 for the seven broken ones.